The helper that starts the local test servers (nginx, squid, dante) and runs openssl to make certificates and hash the test password goes through Qt's process class. Asking it whether a server is still running is unreliable unless something processes its notifications: the servers-end test already has to poll both the state and a zero-timeout wait to notice that its probe ended. I want the servers, their one-off openssl runs and that test to use a small process wrapper with plain answers: started or why not, still running, pid, exit code, crashed or not. Every server must still lead its own process group.

Today each server in startProcess is a heap QProcess with merged channels, output sent to a ".out" file beside the log, and a child-process modifier that calls setpgid(0, 0). That group is what lets ServerWatchdog end nginx or squid together with their workers. After start, the code waits up to 10 seconds for waitForStarted, hands processId() to the watchdog, and then polls the ports for up to 60 seconds, giving up early if state() is no longer Running. stopAll sends SIGTERM to each pid, waits 5 seconds, and escalates after that. The certificate step and the basic-auth hash each build a local QProcess, wait up to 60 seconds, and read its output.

The trouble is that QProcess's idea of its own state depends on Qt's notification machinery. The servers-end test shows this: its wait condition checks `state() == NotRunning` and also calls `waitForFinished(0)`, because state alone does not notice that the probe died. The port-polling loop in startProcess has the same exposure, since it could keep waiting the full deadline on a server that has already exited. These helpers only ever block and poll. They never use signals. So a thin wrapper that keeps the pid and answers from waitpid fits better than working around QObject behaviour.

I plan a ChildProcess with start(program, arguments, outputFile, newGroup), which returns an error string that is empty on success, plus pid(), isRunning(), waitForFinished(ms), crashed() and exitCode(). I also want a static run(program, arguments, timeoutMs) that returns a Result holding exitCode and output. Putting the process-group flag into start keeps setpgid inside the child, before exec, which is where the modifier ran it. That ordering matters: the watchdog must see a group leader. For the probe, an empty output path should mean the child inherits the test's stdout and stderr, as ForwardedChannels did. I still need to confirm that is how the wrapper treats an empty path.

A few edge cases need care. The callers of run now check only `exitCode != 0`, where before they also failed on a missed deadline. So run has to report a non-zero exit code when the program cannot start, times out (and is then killed and reaped), or dies from a signal. Otherwise a hung openssl could pass as success. The output needs a look too. The certificate error message used merged output, but the password hash was read from stdout alone and then written into the passwd file. If run merges stderr into output, any warning openssl prints there would end up in the hash. I probably want output to be stdout only, or the hash caller to read stdout separately. pid() should return pid_t so the watchdog call needs no cast, and stopAll's escalation after the 5-second wait must still reap the child.

Everything else follows from the type change: the LocalServers header's forward declaration, the three server members and the scheme-squid map, the local in startSquidForScheme, and the includes. The servers-end test swaps its exit-status enum for a plain crashed flag and drops the double check in its wait condition. The wrapper's destructor should be reviewed so that deleting a still-running server does not leave a zombie behind.

The existing servers-end test already pins most of this down. For abort, exit with code 5, and an outside kill, it expects the probe's crashed() and exitCode() to match and the servers with their helpers to be gone. I would add a direct test of the wrapper as well. It should check that a failing or missing program gives a non-zero exit code from run, that a timeout is reported as failure, that isRunning() turns false without any event loop once the child exits, and that with the group flag set the child leads its own process group.